The image-to-tensor kernels, ResizeToTensor and ExtractRotatedRectToTensor, take their own bare float-pointer-plus-dimensions tensor type. Callers therefore cannot hand them a TfLiteTensor directly. Nothing checks that the memory actually holds what the dimensions claim, or that the tensor is four-dimensional float32. The kernels should accept a TfLiteTensor and refuse any tensor they cannot fill before touching it. That means the wrong element type, the wrong rank, missing memory, memory shorter than the dimensions, or rows too long to describe. The benchmarks and tests need to build their tensors the new way.

Today the kernels take a FloatTensor, which is a data pointer plus four dims. A helper, Describable, rejects only a null tensor or a row stride (width times channels) that does not fit in 32 bits. Buffers then reads dims 1 to 3 from the tensor and points the Halide output at its data. There is no byte count, so a tensor whose memory is shorter than its shape would simply be overrun. Type and rank are assumed. With TfLiteTensor as the interface, the type, dims array and bytes are all there, so the validation can actually be done.

I'll replace Describable with a check that returns the four dimensions as an optional array. It requires kTfLiteFloat32, non-null dims of size 4, and no negative dimension. It requires a non-null data.f and bytes / sizeof(float) at least the product of the dims. The product saturates at 2^40, but the multiplication before each clamp can still overflow once a saturated product meets a dimension of 2^23 or more. The existing 32-bit row check stays. Buffers then takes the plain dims array and float pointer rather than the tensor, so it does not depend on TfLite at all. I'm not reusing the old FloatTensor fields because they cannot express the memory size, which is the whole point.

For the benchmarks in this file, each one needs a small owning helper. It holds a float vector and a TfLiteTensor view, allocates dims with TfLiteIntArrayFromVector, sets bytes, and frees dims in the destructor. The calls then pass &tensor.view. The kernel tests need the same pattern, with copying deleted since the dims pointer is owned.

Tests should pin down several cases. A short-memory tensor, an int32 tensor and a rank-3 tensor are each refused by both kernels, and their buffers keep their -7 fill. The huge-row case must still be refused when bytes claims enough memory, so the description check is what rejects it.